When an internal invariant breaks in the overlay layout code, the program just calls std::terminate with no message, so a crash report says nothing about which assumption failed. Other places log a critical line first, and some use abort. Broken invariants should all fail the same way and name the assumption that was violated, so that crashes can be diagnosed.

In lane_position, I have two bare std::terminate calls. One guards count == 0 and the other guards a lane layout whose size differs from count. train_position has another bare call for tracks == 0. None of them says anything before the process dies. Elsewhere the habit varies. The calendar overflow check logs a critical message and then terminates. The pixmap check in render logs and then calls std::abort. Others, like ellipsize and the libsodium init, are silent. I want each site to state its condition positively and carry a short message, through one shared invariant macro from config/crash.hpp, so that logging and the way the process dies live in one place rather than in each caller.

In this file, every check becomes the positive form of the old guard: count > 0, layout->size() == count, tracks > 0. The behaviour on success is unchanged. In render, the old `% 4` test is redundant once the size equals width*height*4, so one comparison is enough. The old `<exception>` includes may still be needed, and I should check that. A test should show that each condition holding lets the call return normally. If the project has death tests, they should confirm that a violated invariant stops the process and reports its message.